The demo server today only exists inside the build: the installed program either has it compiled in or refuses `--demo`, and the install test never checks that `--demo` works from an installed prefix. I want the demo server to ship as a loadable module installed next to the web engine module, so an installed tunebox can run `tunebox --demo` and reach its sign-in page against a local server. The install test should pin this down: the installed tree contains the new module, and a `--demo` run from the prefix starts the server and loads both modules without complaint.

The install test runs `cmake --install` into a temporary prefix and checks several things. The tree must hold exactly the program, the web engine module under `lib/tunebox`, the desktop entry, the icon and the metainfo. The installed binary loads its module. A signed-out start brings up the sign-in page. That last test points `TUNEBOX_OAUTH_BASE` and `TUNEBOX_API_BASE` at a port where nothing listens. It waits for web engine helpers and asserts that the output never mentions "web engine module". Nothing in it touches `--demo`, and the launcher only had a demo server behind `TUNEBOX_HAVE_DEMOSERVER`, printing "This build has no demo server." otherwise.

The launcher now resolves the demo server through `moduleEntry("libtunebox-demo.so", "tunebox_demo_module")`. This is the same shared lookup the web profile uses. It tries `<program dir>/../lib/tunebox`, and it tries the build's `lib/tunebox` only when the program itself lives under the build directory. An installed program outside the build tree can therefore only find modules in its prefix. That makes the install test the right place to prove the demo module is actually installed, and not just built.

I considered keeping the old signed-out test and adding a separate `--demo` test, but the demo run covers everything the old one did. It is still signed out, with a fresh `TUNEBOX_HOME`, and the web engine still has to come up. It also exercises the second module. With `--demo`, `runApplication` sets `config.apiBase` from the server's base URL, so the fake loopback port-9 variables become pointless, and I drop them. The test becomes `signedOutDemoStartShowsTheSignInPage` and passes `--demo` as the only argument. The helper-process wait and kill logic stays as it is.

For assertions I keep `helpers > 0`. I add a check for "Demo server at http://127.0.0.1:", which is the prefix of the `qInfo` line the launcher prints once the server is up, so the test needs no knowledge of the port. I widen the negative check from "web engine module" to plain "module". That one word covers the shared loader's "has no …" warning, the web profile's "no web engine module" line and the launcher's "No demo server module" line. The risk is a false failure if some unrelated log line contains the word. I should look at what a normal offscreen run prints before relying on it. If `--demo` fails outright, the process exits with 1 and prints "The demo server could not start on loopback.". The helper count and the "Demo server at" check would then fail, with the output attached.

The tree test gets a `kDemoModulePath` constant, `lib/tunebox/libtunebox-demo.so`, added to the expected list. Its comment now says the stand-alone demo server stays in the build, because the module is installed and only that executable is not. The file's header comment changes the same way, to name the modules (web engine, demo server).

Outside this test, the build needs to produce and install the demo module into `lib/tunebox` and export `tunebox_demo_module` returning a `DemoModuleApi` of the right version. I still need to check the CMake install rules for that. The entry-point test that checks the web module's version symbol could get a twin for the demo module. I'll decide that after seeing how the demo module's API header is laid out.